Grabbing the headless screen into a picture is very slow. Every pixel of a grabbed rectangle, and of the screen dump written to a file, is composed on its own: all top-level windows are enumerated again for each pixel. Captures of any real size take far too long. They should produce the same colours as before, but the windows should be composed once per capture, not once per pixel.

Today `Gallery::Grab` calls `Copy` once per row, and `Copy` calls `Screen->ScreenPixel(x, y)` for every pixel. `ScreenPixel` enumerates the top-level windows, fetches each window's rect and surface, and blends down to a single colour. The cost is therefore one window enumeration per pixel. The screen-writing routine that fills a `TBitmap` has the same per-pixel pattern. The fix belongs in `HeadlessScreen`. I'll add a method that composes a whole rectangle in one pass. It keeps per-pixel colour sums, starts them at the desktop colour, clips each window's surface to the area, and rounds only at the end. `ScreenPixel` then becomes a 1×1 call to it, so both paths share a single blending rule.

Because `Copy` now takes the part in a single call, `Grab` no longer needs its row loop and passes the whole rect. `Copy` walks the returned row-major buffer with a running pointer, and that works only if the buffer order matches its y-then-x loops. A zero or negative-sized area should give an empty buffer. A test should check that a grabbed rectangle matches `ScreenPixel` at each point, including layered, regioned and partially offscreen windows.